The walk test drives the Edit menu with keystroke chains such as "alt+e Down Down Return" or "alt+e t". Which entry these land on depends on which items the current state enables, so the steps are fragile. Each Edit item should be chosen by its fixed place in the menu, the way a hand clicks it.

Today the test reaches Edit items through Desk's Menu with key sequences: Return for the first item, a letter for the time fence, several Downs for move mode, undo all and save moves. How far the cursor moves depends on which items are enabled at that moment. Counts like "Down Down Return" therefore mean different items in different states. In the walk the same chain is used once for move mode and once for undo all. That is the fragility.

I plan to add Edit(item, changes) to Desk. It opens the menu with alt+e, waits up to 15 for the shot to differ from the one taken before, reports a failure if it does not, and settles. It then clicks at a fixed offset from task_.topLeft(), 110 across and at the item's row. Each row is a named value of an enum (kOn, kUndo, kUndoAll, kTimeFence, kMoveBlock, kSaveMoves), so disabled items can no longer shift the target.

I keep a click rather than mnemonics because not every item has a usable letter. I reuse After(before, changes) so callers still say whether the screen should change. The row numbers are pixel offsets that assume the menu's layout and font, so they probably need checking if the menu is restyled. Every Edit step in the walk should switch to the new call, and the walk should then pin down the same outcomes as before: undo returns the block to its place, undo all matches the earlier screen, saving yields stored moves, and replay shows the "previously moved" message.